A name stored in the register can start with a character that spreadsheets treat as the start of a formula, such as =, +, -, @ or a tab. When the class is exported to CSV and opened in LibreOffice, such a cell is read as a formula and not as the name. Registers made before names were checked may already hold names like these. The export should keep every pupil and class name as plain text when opened in a spreadsheet. Ordinary names, and text that only looks like a number, should come out exactly as they do now.

Today the CSV export puts every text field in double quotes and doubles any quote inside it. The existing rows of shouldQuoteText_data pin this down. A plain name, an empty string and "1.270" all come out quoted, and that quoting keeps "1.270" as text. But the quotes only mark where the field starts and ends. The LibreOffice filter we already test against reads quoted fields with "quoted field as text" set to false. So a field like "=1+1" is still read as a formula, and the same goes for any field starting with +, - or @.

Checking names when they are typed in does not cover this. The register file can be older than that check, and any other program can write to the SQLite file. The export is the last point where the text passes through our hands before a spreadsheet reads it. So the export has to make the difference, whatever the database holds.

I considered two other approaches. Stripping the leading character would quietly change a pupil's name. Refusing to export would block a teacher over data they cannot easily fix. Instead, when a text field starts with =, +, - or @, or with a tab, I put an apostrophe in front of it, inside the quotes, and leave the rest untouched. So =1+1 becomes "'=1+1", and a tab-first value keeps its tab after the apostrophe. Only the first character matters. "1.270" and other text stay exactly as they are, so the earlier rows must still pass unchanged. Quote doubling must work the same on the prefixed text. Only fields that go through the text quoting get this, not numbers and dates. The existing shouldBeReadByLibreOfficeAsNumbersDatesAndNames test should confirm that those still arrive as numbers and dates.

For the unit level I add five rows to shouldQuoteText_data: =, +, -, @ and a leading tab, each with its exact expected output. A "-5" name is deliberately treated like the others, even though it looks numeric, because a spreadsheet would evaluate it.

A unit test alone does not prove what a spreadsheet does with the result, so I also want an end-to-end check in LibreOffice. The new test writes a class named "+3A" and a pupil named with an =HYPERLINK(...) formula straight into the tables through r.db(). This goes around whatever checks the normal paths apply, the way an old register would hold them. It then records one exercise with RegistrazioneEsercizio, so the pupil has a row in the class export. Next it exports the class and converts the CSV to fods with headless soffice, in a throwaway profile, using the same infilter string as the existing test. It then reads the sheet back. The sheet must have exactly two rows, the header and that pupil. The Alunno cell must be of type string, and its value must be the apostrophe followed by the name. The Classe cell must likewise be the apostrophe followed by "+3A". That is what the test expects LibreOffice to store with these filter options.

The test skips when soffice is not installed, like its neighbour, and allows a generous wait for the conversion. It needs QSqlQuery for the direct inserts. Its definition can sit after QTEST_GUILESS_MAIN, since it is just another member of the class declared above.